When a script waits with its state kept (a walk or a movie outside a cinematic) and another event enters the same machine before the wait ends, that event's return takes the waiting run's saved state. The real resumption then starts on an empty stack and loses the values it held. Likewise, a fresh call, a cinematic's script and a waiting errand can write over each other's held stack values. Each waiting run should get back exactly its own values, whatever else runs on the machine in between and in whatever order the waits end.

Today `mStates` serves two purposes. `Suspend(true)` pushes `{mPc, mSp}` so a wait can come back later. `Run` also pushes the outer run's state whenever it is entered while `mRunning` is set. `op_return` then pops whatever is on top through `PopState`. So any return after a suspension, including the return of an unrelated event such as "Other", pops the suspension's state, and the later call of the wait label starts from `mStackFloor` or zero. `CallDetached` tries to repair one case by erasing the state its nested entry pushed when the call ends at the end marker. `Enter` guesses the starting `mSp` from `mStates.empty()` and `mRunDepth`. Neither protects values that one waiting run holds from code another run executes above them.

I will separate the two roles. A nested run keeps its outer `pc`, `sp` and base in `Run`'s own frame and restores them only when the inner run returns with outcome 0. If it ends at the end marker instead, the outer run ends too, and nothing of it stays behind. `op_return` stops touching `mStates` altogether. `mStates` then holds only suspensions. Each one records where its values start (`base`, which is `min(mRunBase, mSp)`) as well as its depth. A suspension is taken back only by a `CallFunction` of a `#` label whose offset matches a saved `pc`, and the newest match wins. `CallDetached` takes no state. It passes its own kept values for a cinematic instead, which removes the entry-index bookkeeping and the liveness re-check it needed.

Every fresh run starts at the top of all held values. That top is the maximum of `mStackFloor`, every saved state's `sp`, and the outer `mSp` when nested. A resumed run whose base is already at or above that top goes on in place. If another run's values now sit above its base, I move its values up to the top with `memmove` rather than write over what lies there. The move overflows the stack when `length >= kScriptStackSize - top`, and that is a `RunError`. A resumed state with `sp <= base` holds nothing and just starts fresh at the top. I would rather move values than forbid interleaving, because the game does let an errand and a cinematic wait at the same time, and either may end first.

Since no return pops a state, a wait whose callback gets replaced leaves its state behind for good. To keep savegames loadable I cap the count with `kMaxSavedStates` and drop the oldest with a message to stderr. A savegame stores no base, so loaded states take 0. States from older savegames that nobody claims only keep their values reserved. `LoadState` must no longer reset `mStackFloor`, because the floor reflects live cinematics, which a savegame does not carry.

The header needs `tRunState` moved ahead of the public API and given a `base` field. It also needs the new `CallDetached`, `Run` and `Enter` signatures and `HeldTop`, and `PopState` goes away. Callers of `CallDetached` with an `sp` now have to pass a state, so they need a look, as does anything else that called `PopState`.

The tests should cover several things. A direct resumption sees its held 40, takes the state, and leaves `mSp` at 0 and `mRunning` false. An intervening event neither takes the state nor clobbers it. Two suspensions resumed in either order both record their own values, even when their code writes a long string over the stack first. A cinematic and an errand of the same machine, each holding a value across a wait, ended or skipped, both keep theirs.